Several desks share one data folder, and they coordinate through small files: a lock, claims on order numbers, and each desk's presence. Two desks must never both believe they created the same file. These files must not be read or written through a link. Reading a growing order list should cover only what was added since the last read, not the whole file every time.

The datafiles layer has no way to create a file only where nothing stands yet. Without that, two desks that each check and then write a claim can both succeed. So I am declaring makeExclusively, which returns Made, AlreadyThere or Failed, plus a Failure when it fails. I use open with O_CREAT|O_EXCL|O_NOFOLLOW instead of a check followed by a write. On a share, the desk that loses the race may get EPERM or EACCES rather than EEXIST. When lstat then finds a file at the path, I count that as AlreadyThere. If a write or close fails, the half-written file is unlinked, so no partial claim is left for a desk to read.

readWithoutFollowing opens with O_NOFOLLOW and refuses a link. It rejects anything that is not a regular file, because a device could read without end. It takes an offset so that the numbering code can read only the tail of the order list. Tests should cover: two creators racing for one path, creating over an existing link, reading a link, reading a directory, and reading from a nonzero offset.